The fuzz session's copy handler is hard to read and maintain. One six-way switch on the input handles whole-model, compositional, initial-condition and temperature-table copies, and its default case hands off to a second member function with its own six-way switch for water, oil, black-oil and compositional tables. That second function exists only to split the switch. It needs its own declaration in the Session class and re-derives the same model casts. I want all of the copy selection in one function, with each kind of copy as a clearly named piece. Every copy the handler exercises today should still be exercised.

Right now `onCopy` looks up two fluid models and casts the source to `ICompositionalModel` and the target the same way. It reads `flags` from the input, builds `targetKey`, and switches on `in.pick(6)`. The cases copy the whole `IFluidModel`, the `IBlackOilModel` view, the compositional model or one of its properties, an initial condition or one of its depth tables, and a temperature table. The default case calls `onTableCopy`. That function casts both models again, this time to both `IBlackOilModel` and `ICompositionalModel`. Then it switches over water properties, oil tables, the gas, solvent and miscibility tables, components, aqueous-soluble components, and the K-value and viscosity-index tables. The split is arbitrary. It adds a member declaration to the class, duplicates the casts, and makes the reader jump between two functions to see the full menu.

I plan to fold everything back into `onCopy`. The four casts and the `blackOil` and `compositional` booleans get computed once at the top. Each former case except the whole-model, black-oil-model and water copies becomes a named lambda: `models`, `conditions`, `temperature`, `oil`, `blackOilTables`, `components`, `aqueous`, `compositionalTables`. The selection goes through the `choose` helper with unnamed entries, which I expect matches how other handlers pick among alternatives. The old default branch becomes a `parts` lambda that chooses among the water copy and the table lambdas. The two-level menu stays, but it reads top to bottom in one place.

I considered flattening this into a single twelve-way choice, because `choose` makes that easy. I'm not doing it, because it would change how often each copy runs and how the input bytes map to actions. Keeping the nesting keeps roughly the same distribution. The early `break` statements become early `return`s inside the lambdas. Where a branch ended with a copy followed by `break`, I use `return copyBoth(...)`, which works because `copyBoth` presumably returns void. The component guards flip from `> 0` to an early return on `<= 0`. That is the same condition.

A few things need care. Input consumption order has to stay the same within each branch. `flags` is still read before any choice is made. In `oil`, the source key is read into `from` before the target key is read, so the two `tableKey` reads happen in the same order. The only thing that moves is the `getOilTable` lookup, which sits between the two reads. That should be harmless, but I should confirm it reads no input. I still need to check whether `choose` with an empty first argument consumes the input exactly like `in.pick(6)`. If it doesn't, existing corpus entries will decode to different actions. That doesn't break correctness, but it is worth knowing.

`refs.forget` stays tied to the same branches. The whole-model copy always forgets `targetKey`. The black-oil copy forgets it only when both models are black-oil. The compositional copy forgets it once it knows both models are compositional. The condition copy forgets only the chosen condition's path. The `IBlackOilModel` copy still passes possibly-null pointers to `copyBoth`, as before.

Outside this file, the `onTableCopy` declaration has to come out of `Session`. The other edits in this round, the `fieldsOf` helper and `FIELD` macro used by the water and black-oil handlers, are a separate tidy-up and don't interact with this one. For tests, I want the fuzz target to still build and run. A seeded run should still reach every copy path: model, black-oil, compositional with and without a property, condition and depth table, temperature, water, both oil-table variants, the black-oil tables, components, aqueous components, and K-value plus viscosity-index. Forgotten references should still be cleared only for the targets these copies can restructure.